Our shared test helpers (the scratch-directory helper, random-byte generator and scripted prompter) live in a nested namespace named `testing` inside `tv`, the same name as GoogleTest's namespace. Inside `tv`, an unqualified `testing::` lookup lands on our helpers rather than on GoogleTest, so test code has to write `::testing::Test` and readers must keep track of which `testing` is meant. The helpers should move to a nested namespace whose name cannot be confused with GoogleTest's. Every test should then refer to them under that name and build as before.

Today the helpers sit in `tv::testing`. This loading test names them fully qualified, as `tv::testing::ScratchDir`. Other tests pull them in with `using` declarations, and fixtures that are themselves inside `tv` write plain `testing::ScratchDir` and `testing::ScriptedPrompter`. Those same fixtures derive from `::testing::Test` with a leading `::`. That is probably forced: inside `tv`, plain `testing` resolves to our nested namespace first, which hides GoogleTest's. The clash is harmless only until someone writes `testing::Test` or `testing::Values` in code under `tv` and gets a confusing lookup error.

The fix is to rename the nested namespace to `test`, so `tv::test::ScratchDir`, `tv::test::randomBytes` and `tv::test::ScriptedPrompter`. I considered keeping the name and requiring `::testing` everywhere, but that leaves the trap in place for every new test file. `test` is short and still says what the namespace is for. No GoogleTest symbol lives at `testing::test`, so the new name should not collide in the same way.

In this file, the four tests that build a `ScratchDir` (for the list library home, for the missing-entry-point check and for missing or damaged files) change to the new qualification. Nothing else in them changes. The header that declares the helpers, and any source that defines them, also has to move to the new namespace. After that I need to search the whole tree for every remaining `tv::testing::` qualification and for unqualified `testing::ScratchDir` or `testing::ScriptedPrompter` inside `tv`, including `using` declarations. References to GoogleTest's own `testing::Test` must stay as they are. No new test is needed: the suite compiling and passing unchanged is the check, and a leftover reference to the old name would fail to compile.